The manual-drawing window builds a recalibrated SVG drawing from the four clicks, and places the green and red calibration markers, with code written inline in its click handlers. The SVG drawing window needs the same behaviour for its own recalibration. The logic should be shareable so both windows place markers and recalibrate alike.

Today TFicheDessinManu::RecaleNoteBtnClick builds the new drawing inline. It carries clicks 1 and 3 back through the shown drawing's vHelmert with InverseCalage, unrounded, and bails out if either has no inverse. It then copies NomFichierSVG and pairs the inverted points with ground clicks 0 and 2. The marker code, PtTopoVersEcran followed by a TPointNoteVert or a TPointNote in odBrouillon, is repeated in AjoutNoteBtnClick and RecaleNoteBtnClick. The SVG window is being wired to the same tools: it already reuses TFicheDessinManu::NouveauBouton in place of its own copy, and it has a RecalSVGBtn. So I am lifting both pieces into free functions beside InverseCalage and PointCalageClique, which take the window or drawing as arguments. Copying the code into the SVG window would be the other way, and I am not taking it.

DessinRecale returns a unique_ptr and gives null when there are fewer than 4 clicks or when either inverse fails. The caller then keeps its MajBoutonsNotes early return. MarqueCalage takes a flag for green. The caller passes size()==2 there, so clicks 0 and 2 stay red, as before. Tests should pin the null cases, the field mapping (clicks 0/2 to ground, inverted 1/3 to drawing), and that the file name is copied.